The token-driven test that checks the order in which EventGate runs operations has grown wordy. Its small firing helper and the loop over arriving tokens take more room than their logic needs. I want them written compactly while every case orders exactly as before.

Today the fire helper builds a mutable Operation from each token. It then uses an if/else to pass it by std::move either to gate.run, for names starting with 'p', or to gate.runMerging, keyed by the name's first letter. The outer operation loops over arriving.split(u' '), and for each token it uses an if/else to choose between gate.runDeferred() for "!" and fire(token). Nothing there is wrong; it is just longer than it needs to be. I will make operation const and pass it by copy, since moving a small lambda saves nothing in a test. Each branch pair then becomes a single conditional expression.

That form needs both arms to be the same type. I believe run and runMerging both return void, as do runDeferred and fire, but I still need to check the declarations before relying on it. Copying the lambda keeps its by-value name and then, and its by-reference capture of fire, so the recursion through chained "a>b" tokens still works. The existing QCOMPARE of the joined order against ran stays the check, and every data row should pass unchanged.